The main window gives no running account of the catalogue. Nothing shows which file is open, how many items it holds, whether there are changes not yet written, or how the last load, save or export ended; only error boxes speak up. A file loaded by a relative name is also kept relative, so File > Save starts in the wrong folder once the current folder moves. A status line should show all of this, in plain English with grouped thousands, and should name files by their whole path.

Today `load(path)` stores the path exactly as given in both `loadedPath` and `path` of `m_file`, and `save(path)` overwrites `m_file.path` the same way. A relative name therefore goes stale when the current folder changes. Nothing tracks whether the item list differs from the file. The only outward sign of a file action is an `AppError` thrown to the window's message box. A window-side status line cannot learn any of this without guessing, so I want the workflow itself to own it.

I'll add a `modified()` flag with `modifiedChanged`. It gets set by every Save item path and by Delete, and cleared by File New, Load and a save that actually wrote, which is probably only `SaveResult::Saved`. A new `fileChanged` signal fires after Load and when Save picks a different path.

`absolutePath` makes a path absolute against the current folder and cleans out "." and "..". It must not resolve symbolic links, because the link is the user's name for the file, and an empty path stays empty. It is static so export code can name a failed target the same way. `itemCountText` gives "1 item" or "3 items", with English grouping such as "100,000" whatever the desktop locale.

`fileActionReported` carries lines like "Loaded 3 items from a.deu" and "Could not load …: …". To report both success and failure around one body, I'll split the writing part of `save` into a private `saveTo`. On Load, I clear the flag and emit `fileChanged` before reading. That way a failed load still shows the missing file's path and "0 items". The `AppError` branch reports the failure, keeps the partial-read guard, and rethrows.

Export needs the same kind of report, and the window needs a status line wired to these signals. A test should pin the exact texts for load, save and a failed load. It should check that Save starts at the whole path after the current folder changes, that the "not yet written" label appears after Save item and clears after Save, and that the log gains none of these lines.